Importing a tab-separated table is unreliable today. A file saved as UTF-16 or as Windows-1252/Latin-1 (accented station names, comments, cave names) can come in garbled, depending on how it was saved. A binary file picked by mistake gets treated as a table. The import should decode every encoding a text editor writes and give the same cave from each. Anything that is not text should be refused with a stated reason before the table dialog opens.

The table reader currently gets its lines from the generic LignesTexteImport. That helper probably applies one fixed rule for decoding. So a UTF-16 file, or a Windows-1252 file with accented names, may not decode correctly. Binary input is never rejected, and it goes straight into the header and dialog. I want the text table to decide on its own encoding. A UTF-8 or UTF-16 byte-order mark wins. Without one, the file is read as UTF-8 only if it actually contains a byte above 127 and is valid UTF-8. Otherwise it is read as Windows-1252, which covers Latin-1 too. After decoding, any NUL or control character marks the file as binary. The exceptions are TAB, LF, VT, FF, CR and the DOS end-of-file mark 0x1A. Running this check on the decoded text means UTF-16 binaries are caught as well, and each control character is a single byte there.

I'll expose this as a free function, TexteTableau, so the fuzzer can use the same path. I'll also override LitTexte in tImportTabTxt so a refusal goes through FichierIllisible with a new "not text" message. Tests should import the same table from Latin-1, Windows-1252 with CR LF, UTF-8 with and without a BOM, and UTF-16 LE, and check that every field comes out identical. They should also reject a PNG, a stray NUL, an escape sequence and UTF-16 binary bytes, while a form feed and a trailing 0x1A are accepted.